The messenger hub header and its companions in the embedding layer follow a different house style from the rest of the project. Private members carry a trailing underscore (mutex_, shutDown_, endpoints_) where the convention is a leading one. Several lines overrun the column limit the formatter enforces, and one-line function bodies are packed onto a single line. Bring these files into line with the project's naming and formatting conventions so the formatter runs clean and reviews stay focused on real changes. Behaviour must not change.

The hub header declares its private state as mutex_, shutDown_, nextId_, pending_ and endpoints_. The texture registry uses the same trailing-underscore style. The accessors pluginSide and appSide return addresses into endpoints_. The setHandler declaration runs past the column limit, and the side comment in MessengerEndpoint is aligned inconsistently with the handlers comment below it. Nothing here is broken. The code simply disagrees with the naming convention and with the formatter output, so every later edit risks dragging in unrelated whitespace churn.

I'm doing a rename to the leading-underscore form plus a reformat, not touching semantics. Renaming the members in the header alone won't compile. Every use in the hub's implementation has to follow: the constructor wiring each endpoint's hub and side, the locking in send, deliver and respond, pending erasure when post fails, and the handler lookup. The texture registry's header and source need the same treatment. The C API shim's one-line cast helpers get expanded to multi-line bodies, and its long conditions get wrapped. Anything else that reaches into these members, such as friends or tests, probably needs a look too. A mechanical search for the old names should catch them.

Because only identifiers and whitespace move, the lock order, the shutdown check in deliver, and the reply bookkeeping stay exactly as they are. The check for the change is that the build succeeds and the existing messenger and texture tests pass unchanged. Running the formatter afterwards should produce no further edits.